The fake serial backend used in tests cannot simulate a device being unplugged while its port is open. Because of that, nothing tests how a port detects that its device is lost and how it recovers once the device is back. In particular, RTS and DTR set before or during the loss should not be replayed on reopen. Tests need a way to make a port's device disappear and return.

Today FakeSerialBackend can make a port unavailable for opening, and it can make line changes fail, but an already-open device keeps working. Its write_some, read and waiting calls always succeed. A real unplugged device fails with an I/O error, and the port is meant to treat that as lost. To mimic that, I'm adding a per-port gone state kept in a `gone_` set under the same mutex as the others. It comes with a setter and a locked query. Each of the device's write, read and waiting calls checks the query first and fails with errno EIO. open refuses a gone port just as it refuses an unavailable one. I'm keeping this separate from `unavailable_` because unavailable only affects open, while gone also breaks the open device.

One subtlety is the unread counter. If the port's poll only looks at the device when that count is nonzero, an idle gone device would never be noticed. So setting gone refreshes the count, and count_unread_locked reports at least 1 while the port is gone. The test should key RTS and DTR, make the port gone, and expect in_buffer_count to return -1 and the port to be lost. A line change during the loss should report NoLine, and reopen_lost should fail while the device is still gone. After the device is back, the reopen trace should show RTS and DTR driven off, and both lines should read false.